At a large size choice, or on a small screen, the main window can open bigger than the screen, or partly off it. The size list also offers sizes whose window could never fit. A size is remembered even when the player declines the restart. The window should open at a size that fits the screen and sit inside its available area, and offer only sizes that fit, plus the one in use. It should ask before closing when answers could not be written to the practice history. The piano keys should work whichever control has the focus. The sprite pack error should say plainly what the player can do.

Today `TfMain` opens at whatever size the settings hold. `sizeChosen` writes the new percent to the ini before asking "Restart it now?", so a declined restart still changes the next start. Choosing the same size again asks nothing. Nothing checks the screen: the size combo offers all its choices, and nothing keeps the window inside the screen's available area. So a 200 % window on a small display can open half off screen, with no way to pick a smaller size from inside it.

I want the window to follow the screen. `offerSizes` fills the combo with the choices whose window fits, and always keeps the one in use. `placeOnScreen` moves the window inside the available geometry. When the remembered size does not fit, this start takes it down. The services carry that as `sizePercent`, with 0 meaning the remembered size, so the file keeps the player's choice. I won't rewrite the ini silently. The room comes from a `screenRoom` function in `TfMainServices`, in logical pixels. When it is empty, the window asks its own screen via `QScreen`. Tests can then hand in a small screen of their own and not depend on the machine running them. `followsScreen_` probably marks when the window reacts to screen changes, so that refilling the combo under a `QSignalBlocker` does not count as a choice. Only an accepted restart writes the size. If the write fails, I say so, keep the old value shown and do not restart.

Close needs a question too. `unwrittenAnswersText(count)` words it for one answer and for several, and names the history file. The size test also has to cover a restart that is refused at close: the file must keep the old size. `takesKey` changes so that Space, Escape and the piano keys reach the window from any focused control, but not from a text field. The sprite pack message drops the scripts/run advice and separates a damaged pack, which the player deletes, from a missing one. In both cases it ends by saying to reinstall, and also to copy the shipped pack in when one is installed.

The tests should pin down that a declined size leaves "none" or the earlier value in the ini and the combo back on the size in use. A repeated choice asks again. An accepted one writes and closes. With an injected small screen, only fitting sizes are offered, the window lies inside the room, and `sizePercent` reflects the reduction.